The tube-maker window reaches into the main window when "Done" is pressed, to hand the keyboard back. It should only report that it has finished, and leave the caller to reclaim focus. The shared form code also needs to stop depending on application-level headers.

Today Form2::Command1_Click hides the window and then calls forms::Form1().window() to raise and activate the main window. That ties the tube-maker to the port's Form1 and to a central forms header. FormLifetime also keeps a static loadedCount_ and a global last-unloaded handler. I want Form2 to emit a finished signal after Hide and nothing more. Form1 connects to it in Label25_Click with Qt::UniqueConnection, so repeated opens don't stack handlers, and does the raise and activate in Form2_Finished. Each header then declares its own forms::FormN() accessor, a function static created on first use that does not load the form.

Main changes along with this. Instead of the counter handler, it connects Form1's unloaded signal and exits if Form2 is not loaded. Includes move from app/ to common/. A test should pin down that Done hides Form2, emits finished once, and returns focus to Form1.